The test fake view host used by the SRG logic tests (`SrgHost`) duplicates pointing-related behaviour: scripted key state, a fixed cursor ray, un-projection, slice picking, cut-surface counters, and an optional queue of tasks posted to the interface thread with a bounded pump. Other tests of pointing tools probably need the same fake. Keeping a private copy here means the copies drift apart and each fix has to be made twice. The SRG tests should instead run against one shared pointing host, while keeping their current behaviour and assertions.

Today `SrgHost` derives from `FakeViewHost` and overrides several hooks. `keyState` returns `keys`. `mainCursorRay` builds a ray along +z starting at (p.x/10, p.y/10, -10). `mainUnProject` echoes the window point with z set to 0. `pickPointOnSlices` copies `pick` and returns `pickHits`. It also counts `generated` and `cleared` cut-surface calls. `postToInterface` returns false unless `async` is set; when set, it queues the function under a mutex, and `pumpUntil` drains that queue until a predicate holds or 120 seconds pass. None of this is specific to SRG. It is a generic pointing fake.

I plan to replace the class with an alias to a shared `PointingViewHost`, defined in a common test header, so that other pointing-tool tests can reuse it. The alias keeps the `SrgHost` name, which means the fixture and test bodies stay as they are. Any test that touches `keys`, `pick`, `pickHits`, `cleared`, `generated`, `async` or `pumpUntil` still compiles, provided the shared host exposes those members with the same names and semantics. I need to check that the shared definition matches this one exactly: the same ray origin scaling and z of -10, the same un-projection, `pickHits` defaulting to true, `async` defaulting to false, and the same bounded pump. If any of these differ, the SRG assertions change meaning without anyone noticing.

The includes for mutex, deque, chrono and thread may no longer be needed in this file. I should check whether other code here still uses them. No new test is strictly required. The existing SRG tests passing unchanged is the check, and the async paths matter most because they depend on the pump behaving identically.